The mail parser defines its nesting-depth and attachment-count limits twice. There are public constants on CMailParser, and there are file-local copies in an anonymous namespace, each with a comment describing the same limits. Two names for one limit invite drift and confusion when reading the multipart walk. The limits should be referred to in a single place, with behaviour unchanged.

In the anonymous namespace, kMaxDepth and kMaxAttachments are defined as plain aliases of CMailParser::kMaxDepth and CMailParser::kMaxAttachments, with a comment explaining what they guard against. They are used in three places. The multipart branch of the walker stops descending when the depth reaches the limit and records ExtractionCut::TooDeep. The attachment path stops once m_nAttachments equals the limit and records TooManyAttachments. CMailParser::ExtractMimeEntity bails out early at the depth limit. Because the aliases only copy the class constants, nothing differs at runtime. The cost is that a reader sees two sets of names and two explanations, and someone might later edit only the local copy.

I'll delete the aliases and their comment and spell out the qualified CMailParser:: names at each use. I won't keep the local names and drop the class constants instead, because the class constants are probably public for a reason, perhaps used by tests or other callers. That still needs a look before touching them. Inside ExtractMimeEntity the qualification isn't strictly needed, but I keep it for consistency. The comparisons stay exactly as they are (>= for depth, == for attachments), so the boundaries don't move. The explanatory comment should probably survive next to the class constants if it isn't already there. Existing tests that hit TooDeep and TooManyAttachments at the exact limits should keep passing unchanged.